The Newton iteration that drives the hydrodynamic step lives only inside the hydrodynamic step solver. The water-quality systems need the same iterate, solve and roll-back behaviour so a transient batch run can carry water quality along (via the batch tool's new --wq option). Make that iteration and the step roll-back reusable by other systems, without changing how the hydrodynamic step behaves.

Right now SolveHydrodynamicsStep runs its own loop on the HydrodynamicSystem equation system. It resets LastNorm to 1 and IterationCount to 0, then repeats until MaxIterations or LastNorm drops below Tolerance: assemble, mark StructureBuilt, SolveAndUpdate, then ComputeNodeFluxDischarge. An assembly error rolls back to the step start and returns that code. A non-finite update sets LastNorm to 10 × Tolerance. A failed update or non-convergence rolls back, halves DeltaT and returns 0. StepStartTime and ReturnToStepStart sit in an anonymous namespace, so nothing outside this file can reuse them. A water-quality step would have to copy all of this. Instead I move the loop next to SolveAndUpdate as RunNewtonIterations(system, afterIteration). It returns 1 when converged, 0 when not, or the assembly's non-zero code, and calls an optional per-iteration hook. The caller handles rolling the step back. I also take the two step-start helpers out of the anonymous namespace.

The hydrodynamic caller keeps its old behaviour. It rolls back on anything but 1, halves DeltaT only on 0, and returns the code. One thing to check: AssembleProfileMatrix must never return 1, or an assembly failure would read as convergence. Tests should pin down three cases. A converged step continues to UpdateNodeHydraulics. A non-finite update rolls back, halves DeltaT and leaves LastNorm at 10 × Tolerance. An assembly error is passed through without halving.